In the market session flow test for the history tab, a counter tracks every reset of the overview's events table model. It no longer fits what the test checks, and it makes the test depend on how the overview refreshes its events. Drop that tracking so the test covers only history-tab behaviour.

The test TheHistoryTabShowsEachSessionOnceAndAClosedOneWholeFromT… connects a lambda to the modelReset signal of overview.eventsTableView()->model() and counts resets in overviewEventResets. Its comment says the overview empties its events table when it asks for events and fills it again with the answer. The test's real subject is the history tab: historyAnswers counts resets of history.quoteTableModel(), and lastCloses reads the close column. The overview counter ties the test to how the overview refreshes, which is probably changing elsewhere or no longer worth asserting here.

I will remove the counter, its connection and its comment, and keep the historyAnswers counter and lastCloses as they are. Every later use of overviewEventResets in the test body has to go too, or the test will not compile. I still need to look at each of those uses and decide whether what it checked belongs in an overview-specific test. What remains should pin down that each session shows once and that a closed session is shown whole.